On the Burn CD dialog, the progress bar is meant to be dark blue, but with visual styles on it appears in the theme's own colour and the requested colour has no effect. It should show dark blue on themed systems too, and the dialog must still open normally on systems without the theme library. The dialog's control and dialog identifiers should also live in the project's main resource header instead of a separate one. The busy animation shown while burning should use the shared "working" clip so the dialog stops depending on a burn-only resource.

Today `CBurnCD::OnInitDialog` sets the warning text style and then sends `PBM_SETBARCOLOR` with `kBarColour` (0x910000, dark blue) to `IDC_BURN_PROGRESS`. A themed progress bar ignores that message and draws in the theme's colour. The bar only honours its own colour when the theme is stripped from that one control, so I need to call `SetWindowTheme(control, L"", L"")` on it before the colour message is sent.

I do not want to link uxtheme directly. The library is optional, and a hard import would stop the program from loading on a system that lacks it. So I load it at run time by full path, built from `GetSystemDirectoryA`, so the system copy is the one found rather than whatever the search path turns up. I resolve `SetWindowTheme` with `GetProcAddress`, call it if present, and free the module afterward. If the directory call returns 0, or if the length plus `sizeof "\\uxtheme.dll"` (which counts the terminator) would exceed `MAX_PATH`, I simply return. A missing library or a missing export is also a quiet no-op, and the bar then keeps whatever look it had. I prefer this to dropping the manifest or owner-drawing the bar, because the first would unstyle the whole application and the second is far more code for one colour. The theme setting is stored per window, so freeing the module right after the call should be fine, though that is worth confirming.

Alongside this, the dialog's identifiers move out of `cd/BurnCDIds.h` into `res/resource.h`. There they take `IDD_BURN_CD` 112 and `IDC_BURN_DRIVES` through `IDC_BURN_WARNING` (1032–1037). The old header and the resource script need updating to match, and nothing else should still include the old header. The animation in `OnOK` switches from `IDR_BURN_AVI` to `IDR_WORKING_AVI`. That ID probably already exists for another dialog, but I still need to check that it is defined and that the clip is bundled.

Testing should confirm three things. The bar draws dark blue with visual styles enabled and also with them off. The dialog still initialises and enumerates writers when uxtheme cannot be loaded. The animation opens and plays from the new resource when a burn starts.